When a note's sound never falls, the sound-end pass keeps every frame the output held it. For a decaying tone, such as a struck or plucked string, the output trails the tone for a frame or two after the key is let go, so these notes end late. They should end slightly earlier. Notes of the same key struck again right there should still touch.

Today EndNotesWhereTheSoundFalls ends a note at a fall, at the deep fall if there is one and otherwise the first, less `endsBefore` and no shorter than `least`. With no fall at all it keeps `most`, the larger of the output's held frames and the note's frames. A decaying tone seldom falls sharply enough to count as a fall, and the output follows it past the key's release, so those notes overrun. I'll add two settings, `holdEndsBefore` (2) and `holdFaded` (3 dB). When there is no fall, the level at frame `most - 1` must be at least `holdFaded` under the loudest level up to `most`. Then the note ends `holdEndsBefore` frames early, still no shorter than `least`. A steady or barely fading tone keeps `most`.

I also have to guard the indexing. The rule applies only when `most - 1` is inside `levels` and `most > least`. If a note of the same key starts within a frame of `start + most`, the note keeps `most` so the two stay touching. I'll track that with a set of (key, start) pairs. Tests should cover tones decaying at 15 and 4 dB a second (held less 2), steady and 1 dB a second (held), and a restrike at the release (held), with the start unchanged in every case.